When a chosen library file cannot be opened, the upload error only says "Cannot open file PATH" and never says why. The person cannot tell a missing file from an unreadable one. The message should give the system's reason when an open or read fails.

Today the Prg3 library upload reports a file it cannot open with "Cannot open file " and the path, and nothing more. That is the same text whether the file is missing, lacks read permission or fails mid-read. The Ufif2 upload and the command-line commands probably share this reporting, so I want one rule across them. When the system refuses an open or a read, its reason follows the path after a colon, as in ": No such file or directory". When we refuse the file ourselves, because it is a folder or too big, no reason is added, since there is no system error to quote.

In this test the missing file's expectation gains ": No such file or directory". The folder case stays "Cannot open file " plus the folder path with no reason, and the oversized file keeps its "library file too big" message. That pins down both sides of the rule. The sequence of Open1 prompts and status lines, and the slot menu being enabled again, stay the same. The Ufif2 and bounded-input tests need the same update.